Several end-to-end tests each build their own copy of the same Intel HEX pattern file for firmware-update runs. Several also carry an identical "is the link quiet" helper. The copies can drift apart, which could leave tests checking different data without anyone noticing. I want one shared definition of the pattern and of the quiet-link check that every end-to-end test uses.

In this pseudo-terminal test, FirmwareUpdateThroughAPseudoTerminal builds two pages of hex text by hand. It writes 16-byte records from address 0 up to 0x200 with bytes ((at+i)*7+3)&0xFF, works out each record's checksum, and ends with the EOF record. The firmware-fault suite has the same loop, driven by a page count and a patternAt helper. That suite, the EEPROM fault tests and the flash-compare fault tests each define their own linkQuiet(E2ERig&). The duplication exists because the shared rig header has had nothing to offer for either job.

I'll move the pattern byte and the hex generator into the test support namespace next to E2ERig, as patternAt and patternHex(pages), and make linkQuiet a member of the rig. Each file then includes tests/app/E2ERig.h and calls testsupport::patternHex(2), or the page count it already had. The generated text must come out exactly as before, with the same bytes, checksums and closing ":00000001FF". Otherwise the page-count and flash-content expectations in the fault cases would shift. The fault suite no longer needs <cstdio>. The existing tests already pin down the behaviour, so they should pass unchanged.